When the extractor finds something already at an entry's temporary part name, it either deletes it, if it looks like a plain file, or refuses the entry and deletes the older file of the final name. Under Wine a Unix link to a file looks like a plain file, so deleting it removes the link's target. Nothing found at a part name should ever be opened or removed, and the entry should still be extracted.

Today create_new_file in this POSIX file first calls what_stands_at. If a regular file stands at the name, it unlinks it; any other non-ok standing is returned. Only then does it call openat with O_EXCL | O_NOFOLLOW. The Windows twin does the same with DeleteFileA, and there a Unix link seen through Wine counts as a plain file, so its target goes. remove_plain_file, which the caller uses when the part name is blocked, has the same weakness. I want create_new_file to remove nothing at all. It will try openat first. Only when that fails with EEXIST will it classify the obstacle through what_stands_at, so the caller can tell `link` or `in_the_way` apart from an ordinary `failed`. A result of ok at that point means the obstacle went away in between, and I report `failed` rather than retry. Any other errno is also `failed`. remove_plain_file goes, along with its header declaration. The header comment must now say that nothing is opened or removed.

Leaving obstacles alone means the caller must get past them another way. It will try a run of spare part names of the same length in turn, and report whichever part name it last tried. One cost is that stale part files from earlier runs now stay on disk. Tests should check that a link, a dangling link or a folder at the part name is left untouched, that the entry is still written with exit_success, and that a link at the first spare name is skipped as well.